When a record's last value is written with a decimal comma, like "0,1400" where the read takes ten values and "0" is the tenth, the checker does not flag it as a decimal comma. The comma ends the read, and the digits after it look like ordinary surplus text. The user sees a generic "more values than its read takes" warning that hides the real cause. The checker already names decimal commas between two values inside a read. It should name this case the same way, quoting the whole number and the value it became, and still explain what gets ignored.

Today `considerDecimalComma` fires only when both sides of the comma are values of the read. It sees the piece before the comma (`beforeComma_`) and the piece after it (`second`). It records a line, a caret span at `commaAt_`, and a finished message in `decimalComma_`. `regionClosed` later emits that message plus `consequence()`. If the comma comes right after the read's last value, no second piece ever arrives. `decimalComma_` stays unset, and `regionClosed` falls through to the surplus branch, which reports only that some text is ignored.

The place to catch this is `readEnd`, which knows where the read stopped (`rest`). If `rest` sits exactly one past `commaAt_`, is not at `source_.blockEnd()`, and starts with a digit, the read ended on a comma with a number glued after it. I'll add a small helper, `considerDecimalCommaAtTheEnd`. It skips the case if a candidate is already recorded on this line or if `beforeComma_` is not a value. It also skips unless the text from `beforeComma_.start` to the comma is a plain integer. I can't compose the final message yet, because the digits after the comma are not a piece of the read. So I store just the text up to and including the comma, and I set a new flag `endsRead` so `regionClosed` knows the message field holds a fragment. `considerDecimalComma` must reset `endsRead` to false. Otherwise a stale flag from an earlier record would make a normal candidate be read as a fragment.

In `regionClosed` I finish the number from `head`. I start at `firstText - 1`, since `firstText` looks like a 1-based column, and I stop at the next space, tab, comma or slash, or at the end of the line. The warning then reads "decimal comma: "0,1400" is read as 0 (value 10)" followed by the usual consequence. I'd rather do it this way than fold the case into the surplus branch. The surplus text alone can't say which value took the wrong half. Keeping the caret on the comma also matches the existing decimal-comma warning. The counted check moves to the front so both kinds of message obey the same limit.

I'm also restructuring `reportJoined`. It currently moves `chain_` into a local, clears it, and returns early. I'll split the message building into `composeJoined`, which reads `chain_` in place. `reportJoined` then clears `chain_` once, on every path. `readEnd` calls it before my new check, so the new check runs after the chain state is reset. Both new members need declarations in the class, and the comment on `message` should explain its two meanings.

The test should replace column 66 of the sample line, so the tenth value becomes "0,1400". It should expect the warning at 5001:66 with the full text "decimal comma: "0,1400" is read as 0 (value 10), so the record holds more than the 10 values its read takes and "1400" is ignored". The existing mid-read decimal-comma case must still produce its two-value wording, which checks that `endsRead` is reset.